The access labels in this header sit flush with the class brace, and the Put declaration runs past the project's line-length limit. Bring the file in line with the project's formatting rules so automated format checks pass and later changes show only real content.

Right now `public:` and `private:` in both Generation and IndexFeeder start at column zero. `Generation::Put` takes three string parameters on a single line that is longer than the column limit. This is style only: nothing about the behavior is wrong. The code simply does not match what the formatter would produce, probably under a Google-based setup that indents access specifiers by two spaces while members keep four. I want to fix it by running the formatter, not by editing by hand, so the result is exactly the tool's output. That way the check stays quiet, and other lines do not slide back out of format later.

The edit is whitespace plus one line break. Put's parameters wrap so they align under the first parameter. Declarations, comments, and Item stay exactly the same. Other headers and sources probably have the same issues but are not reformatted in this pass. No behavioral test applies. What matters is that the build still compiles and the format check reports no differences.